When a driver comes back for recertification, the examiner has no way to start the new examination from that driver's earlier record. The only options are to retype the driver's details into a blank form, or to edit the old record and risk saving over it. Kelvarin should be able to start a new examination from the record on screen or from a chosen record file. The new form should be bound to no file, should carry the examiner defaults, and should be treated as unsaved work. If the record cannot be read, the examiner should be told and the form should stay as it was.

The view can already open a record through RunScriptOnFile and collect the form's text into the exchange buffer, and SaveRecord binds the form to a path. Nothing yet starts a form that takes the old record's content without keeping its binding. I will add two entry points. One collects the current form with kCollectRecord and feeds that text back to the page's newExaminationFrom script. The other runs the same script on a file. Both first go through ConfirmDiscard, because replacing the form would lose unsaved work. Cancel must return false before the form is changed. I hold a LargeExchange over the exchange, since records can be large. Each failure shows its own message: collecting failing is reported with kCollectFailed, while reading the file or starting from it is reported with kNewExaminationFailed and the file's reason.

The page decides what data carries over, so the native side only handles state, and both paths share it. The path is cleared, along with the disk stamp and the last record text, so a later save asks for a new file and never overwrites the earlier record. Examiner defaults are applied. The form is marked modified, and the title shows the asterisk. Tests should cover several things. The byte-order mark must be removed from the file text before it reaches the page. The order of scripts must be correct. The record path must be empty afterwards and the title must be "*Kelvarin". Cancel must leave the form unchanged, and answering Don't Save must start the new examination from whatever the form currently collects.